ROSTER's menu offers five functions: add, edit, delete, compact the user file, and list passwords due for change. Today only compacting (4) does anything. Functions 1, 2, 3 and 5 print that the function "is not available" and leave USER.ACT alone. Operators cannot manage users from the menu at all. Adding, editing and deleting users, and the due-password list, should work interactively with the screens they need. Pressing Esc must still leave the user file unchanged.

Right now the Operation table in this header has a run pointer that may be nullptr, meaning "not available in this build". Its purpose text is used only for that message. RUNOP is the one entry point the main program calls after READCFG and SETBLINK. The end sequence sits in the main file's anonymous namespace as endRun: it sets homeDrive, changes to \TARVIK and calls programEnd(0). The new operations need that same exit on their fatal paths, so I am moving it behind an exported ENDRUN and having main call that instead. Each operation then has a real run function, and purpose becomes plain descriptive text.

The interactive work shares a lot of state. PICKUSER chooses a record and leaves USER.ACT open, and USERSCRN edits it. ADDUSER, EDITUSER and DELUSER sit on top of those two, and PWDDUE covers function 5. I am declaring the shared pieces here: the UserRecord being worked on, the open handle, and the chosen record's number, text, list entry and original buffer. Passing them through every call chain would be clumsy. This header therefore now includes roster/userrec.h. The other helpers are declared here as well: PAINTBG, FILEERR, USERMSG, RUNBLOCK, HELPVIEW and GENPWD. USERMSG keeps running after reporting. FILEERR waits for C and ends the run.

The test should pin down several things. Esc exits each function with status 0, nothing on stderr, and USER.ACT untouched, except for 4, which still compacts. Edit and Delete show their titles on row 1. Add paints the 0xB0 background. Functions 4 and 5 leave row 1 empty.